Replay handling lives in one records module that reaches into the whole Game, mixing file recording with on-screen playback control. The records side should deal only with recording, and the shell should own watching a replay. That keeps the layers apart and the dependencies clear.

Today the replay dialog includes records/replay.h. On Escape it calls records::CancelReplayPlayback(g), and on a chosen file it calls records::PlayReplayFile(g, path). Both take the whole Game, so the records layer drives shell behaviour such as scenes and dialogs. The fix is to split the module. Recording keeps its records functions, which take the Recorder state and, for BeginReplayFile, the match and data folder. Playback moves into the shell as its own header, and its state lives in g.Playback apart from g.Recorder. I'm not keeping thin records wrappers that forward to the shell, because that would leave the dependency pointing the wrong way.

In this file that means swapping the include and dropping the records:: qualifier on the two calls. The behaviour stays the same: Escape still cancels and returns to options, and a non-empty refusal still goes back with the message. Other callers need the same rename: the options menu's watch-replay item, the headless match and replay runners, and the replay tests. Probably the TForm1 to GameWindow rename lands alongside. The golden replay tests should keep their JSON summaries unchanged.